Tidy up the test code so it follows the project's style rules. A one-line `if` body in the previous-run lock test should be braced. The lambda that names the parameterized cases should take its argument under a clearer name. Test behaviour must not change.

The parameterized test IsReadAgainWhenTheFileChanged ends with an unbraced single-statement `if` that checks the first dialog call's oldEntries for "Window_0_Button_Old". Its INSTANTIATE_TEST_SUITE_P name generator is a lambda taking `info` and returning `info.param.name`. This is probably driven by a style or lint pass over the test sources. Another test file is moving its gadget set from a plain QSet<QString> to NameSet in the same sweep, so this looks like general cleanup rather than a bug fix.

I'll brace the `if` body and rename the lambda parameter to `param`, so the name becomes `param.param.name`. The condition, the assertion and the "Unchanged" and "ChangedByAnotherRun" case names all stay as they are. No test semantics shift, so nothing new needs pinning down. The test names generated from Case::name should stay the same, which keeps any filters that refer to them working.